The oversampled processing path runs the compensation filter one sample at a time inside the downsampling callback. This is a per-sample hot spot in a loop that otherwise works four samples at a time. The filter should run faster over each chunk of oversampled data. Its output and its state across chunks and after reset must stay the same.

Right now each oversampled value goes through `compensation.process` inside the lambda passed to `oversampled.downsample`. The filter keeps `y1` and `y2` and forms `(1 + 2a)` times the previous input minus `a` times the sum of the current input and the one two steps back. It is FIR-like: every output depends only on inputs, so nothing feeds back. That lets me compute four outputs in a register. The 4·m values sit in `y` before downsampling, so I can filter them in place in one run and pass an identity lambda to `downsample`, rather than vectorising inside the downsampler.

To build the shifted vectors I seed `before` with `y2` and `y1` in its top two lanes. I then shuffle it with the current four to get the inputs two back and one back. After the loop, the last two inputs become the new `y2`/`y1`, so the next chunk continues where this one stopped. The count is always 4·m, so requiring a multiple of four is fine. A test should check that the chunked vector output matches repeated scalar `process` calls across several consecutive chunks, including right after `reset`. It should allow for small floating-point ordering differences.